Opening a network session to a device that never finishes the TCP handshake does not end when the session's connect time-out runs out. A host whose SYNs go unanswered, such as an overloaded or half-dead device, leaves the open waiting on the system's own connect retries. The user sits behind the wait dialog with no response. I want a connect that is never answered to give up at the configured connect time-out and report the usual connection failure, so every network operation has a known upper bound on how long it can take.

In other places a wait that never finishes already has a bound: the serial write has a time-out, and the transfer tests cut the poll limit and receive time-out so each operation must finish in time. The connect step of `NetSession::Open` has no such check. If it does a plain blocking connect, the kernel's SYN retries decide how long it takes, not the session's options. I probably want the connect bounded by the same kind of wait used elsewhere. `ConnectWithin` looks like that kind of wait, so I need to check where it lives and make sure `Open` uses it for every address it tries. A hard per-call time-out fits better than lowering system-wide retry settings, because it respects the connect time-out that callers already pass in the options. When it expires, the error has to be `kNetConnectionFailure`, not some new code, so callers show the same "Connection failure" text they already know.

Making an unanswered connect happen on loopback takes some care. I bind a listener to 127.0.0.1 on an ephemeral port with a backlog of 0 and never accept. I then connect up to eight sockets, each given 200ms, until one does not complete. After that the kernel probably drops further SYNs, and a new connect just hangs. The queued sockets must stay open for the length of the test, so I keep them in a vector. I use the literal address so name resolution plays no part and there is only one address to try.

The test builds the session with options `{0ms, 1s, 300ms}` and checks three things. `Open` fails. The error is `kNetConnectionFailure`. The elapsed time is at least 300ms and under 900ms. The lower bound shows the wait really lasts the full time-out. The upper bound shows it ends there and not at the operating system's pace. The test needs the socket headers for `bind`, `listen` and `getsockname`.